Baking an image can write over a photo that is already in the output folder. The name comes from the index, the time and an in-process counter, and the file is saved straight to that name. A second process, or an earlier run at the same moment, can produce the same name. A save cut short, by a failure or a power cut, leaves a broken JPEG under the final name. Each baked photo should get a name no other file holds. It should appear under that name only once it is whole and on the disk.

Right now `BakeSingleImage` builds the path from `BakedFileName(index, Now(), counter)`, where the counter is the process-wide `bakedFileCounter`. It then saves to that path directly. Without a profile it calls `GdipSaveImageToFile`. With one it calls `SaveCarryingProfile`, which builds the bytes and hands them to `WriteWholeFile`, and that replaces whatever file is there. Nothing checks whether the name is already used. The counter only separates writers inside this process, so another instance, or leftovers from a run in the same second, can collide and be silently replaced. A partial write also sits under the real name until `WriteWholeFile`'s cleanup runs. The GDI+ path has no cleanup at all, and neither path flushes to disk.

I split this into two steps. First I take the name: I create an empty file with `CREATE_NEW`. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the name is taken and the next counter value should be tried. Any other error is a real failure. I give the claim helper a counter lambda and this creator, so it can be tested without touching the disk. Second, I write the JPEG. The grid composer's `SavePage` already writes beside the target under a partial name and renames it over the target when the file is whole. I move it next to `JpegCarryingProfile` as `SaveJpegWhole` so both callers share it, rather than keep a second save routine here. I also make it flush: `WriteWholeFile` gains `FlushFileBuffers`, and the GDI+ path reopens the partial file and flushes it, because GDI+ closes its own handle. The rename over my empty placeholder then replaces my own claim, not someone else's photo.

Order matters for the edge cases. I look up the JPEG encoder before claiming, so a missing encoder does not leave an empty claimed file behind. If the save fails after the claim, I delete the claimed path so no zero-byte file is left under a baked name. `SaveJpegWhole` already removes its own partial file. The failure message for a name that cannot be created must differ from the GDI+ status message, so the two causes are easy to tell apart. Passing an empty profile when `colors.embedTarget` is false keeps the old choice between the plain save and the profile-carrying save. The `PlatformText` failure that used to yield `InvalidParameter` is now reported by `SaveJpegWhole` itself, or earlier by the claim.

Other places need the same guarantee. The grid composer switches to the shared `SaveJpegWhole`. The portable `SaveJpeg`, which writes a partial file and renames it, should flush before the rename. For that I add `FlushToDisk`, which calls `fflush` and then `FlushFileBuffers` or `fsync` depending on the platform. The header comment on `WriteWholeFile` should say it now writes through to the disk.

Tests should cover the claim loop with a fake creator. When the creator reports the name taken once and then made, the second counter's name comes back. When it reports failure, the result is empty. When every name is taken, the loop probably needs to stop at some bound; I'll check how the claim helper limits attempts and test that it ends. The returned name should match `BakedFileName` for the counter that succeeded.